The options dialog class still carries an old-style, prefixed name, TFormOptions, which fits neither the file it lives in nor the descriptive naming the rest of the dialog code is moving to. Its sibling dialogs are getting plain names that say what they are, and the skin button type is being renamed as well. The options dialog should follow suit so that readers, tests and callers can find it by an obvious name. Its behaviour must not change at all: same layout, tabs, switches, captions, the refusal to close while downloads are running, and the same entry point for showing it.

Right now the dialog class in this file is TFormOptions. It derives from DialogFrame, builds its tabbed pages in the constructor, offers helpers such as AddGamePage, PackPresent, AddSwitch, Recaption and WidenForTabs, and overrides done so that it refuses to close while downloads_->Running() is true. ShowOptions works out the screen size (the parent's screen if there is one, otherwise the primary screen) and builds one on the stack before calling exec. Nothing about that is wrong. The trouble is the name. It does not match options_dialog.h, and it stands out now that speed, history, end game, start, count, statistics and wait dialogs all get descriptive names such as SpeedDialog and StatisticsDialog.

I am renaming the class to OptionsDialog and leaving everything else alone. In this file that touches every out-of-line member definition: the constructor, AddGamePage, PackPresent, AddSwitch, Recaption, WidenForTabs and done, plus the local object in ShowOptions. The continuation lines of the constructor parameter list need two more spaces of indent, and those of AddSwitch one more, to stay lined up under the longer qualifier. I could have added an alias from the old name to the new one so callers could move over slowly. But the header, the test fixtures and the other dialogs are all being renamed together, so a leftover alias would only keep the inconsistent name alive. A clean break is simpler, and the compiler will flag every place I miss.

Outside this file, the header has to declare OptionsDialog. Its accessors SpeedButton, PassportButton and OkButton, along with the speed_, passport_ and ok_ members, need to change from TNuvCardsButton to SkinButton, because that button type is being renamed in the same sweep. I need to check whether this source file uses the button type by name anywhere, for example where it creates those buttons, and update those spots too. The test files that build the dialog through std::make_unique, or that take &OptionsDialog::OkButton as a member pointer, need the new name. Any other callers of the class, such as the main window or hooks code, probably need a look as well. ShowOptions keeps its name, so code that only calls it is unaffected.

For tests, the existing window-rendering suite and the mouse and Return-key cases already build the options dialog with OptionsHooks{} and QSize(1920, 1080). They need to keep passing unchanged under the new name. That shows the layout and the OK button are exactly as before. I will not add a new test for a pure rename. A full build catches any leftover reference to the old class name.